Every captured frame and every dropped-frame notice for an event log currently costs a heap-allocated closure queued through withLog. These calls come once per camera frame, so the per-frame path should reach the event queue without allocating anything per frame, and its behaviour should stay the same.

Today increaseDroppedFrameCountOfLog and addFrame both go through withLog. Each call builds a std::function, which for addFrame captures the frame and result, and the work is queued on queue_. Once there, withLog looks the record up and runs the work if the record exists. Doing that on every frame means at least one allocation per frame for the closure, plus whatever the dispatch queue allocates. I want a dedicated member, frames_, built from queue_ and a callback that routes each record to applyFrame. It takes plain records (dropped flag, logId, frame, result) and moves them onto queue_. I'm keeping withLog for the rare operations, because a general closure is fine there. I'm also not putting the frame handling inside withLog itself, since that would still need the std::function.

applyFrame has to keep the old semantics. A missing log is silently ignored. A dropped record increments the count, and any other record calls p_addFrame. An empty logId should still do nothing. Passing shared_from_this() keeps the manager alive, so the construction and destruction order of frames_ against queue_ still needs a look. Tests should pin down that frames and drops arrive in submission order and land on the correct log, that unknown ids are no-ops, and that the steady state allocates nothing.